A limit written against a tuning quantity, such as `A.Ms<=3`, can currently be judged against the first tuning row even when that row is an unstable loop. Its gain, integral time, maximum sensitivity and margins mean nothing for a loop that diverges, yet a limit may read one and pass, so a bad tuning could be reported as acceptable. An unstable first row should offer no values to limits, so such a limit cannot pass. A stable row should keep offering all of them.

The measured-values object answers a limit's question by pulling a quantity for a motor from that motor's tunings. As far as I can tell it reads Kp, Ti, MaxSensitivity, GainMargin and PhaseMargin from the first row whether or not that row is flagged unstable. For an unstable loop those figures are probably still finite numbers from the frequency sweep, so a check like Ms<=3 has something to compare and may say yes. The lookup needs to know that an unstable row has no meaningful values. I still need to check exactly how the lookup is written in the other file.

I prefer to leave the unstable row in the tunings list, because the evaluation table should still show it with its unstable note, and to make the value lookup return nothing when the first row is unstable. Dropping unstable rows from the list would hide them from the user. Blanking only Ms would let a limit on Kp or the margins still pass. An empty value already means "cannot evaluate" to the limits, so no new state is needed. Only the first row decides this, because it is the one a limit reads.

The test builds a simulator measurement and asks for IMC PI tuning with closedLoopTime set to 0.05, which lies far past the stability edge. It asserts that the first row for motor A is unstable and that all five quantities come back empty. It then clears the closed-loop time, switches to SIMC, confirms that motor B's first row is stable, and checks that Kp and MaxSensitivity are present. That second half guards against a fix that blanks values for every row.